The main window's status line, where confirmations such as "Picture copied" appear for screen readers, sits in its own band below the client area. That band adds height, so the window no longer has its designed 344 by 382 size at the usual desktop font. We want the confirmations kept, still shown and still read out by screen readers, with the same text counting as news each time. They should no longer cost the window any height, so the window returns to exactly its designed size.

Today Tfrm_Main builds lbl_Status itself and puts it into the QMainWindow statusBar(), named StatusBar1, with the size grip off. Tfrm_Main::Announce clears the label and then sets the text, so that repeating the same message still sends a name change. Because the status bar is a separate band under the central widget, the whole window grows by its height. The readable-window test accepts that, comparing only the central widget against 382 minus the menu bar.

There is free room to the left of SpeedButton1 in the colours panel's buttons grid. I plan to move the status bar there. ColoursPanel creates StatusBar1 as its own child, with lbl_Status inside it, and keeps their object names. SpeedButton1 moves to column 1, still aligned right and top. The status bar goes in column 0, centred vertically, and column 0 gets the stretch. foldedHeight_ is built from buttonBottom, which depends only on the button, so the panel heights stay as they are. ColoursPanel gets an Announce method that does the same clear-then-set. Tfrm_Main::Announce hands the message to Panel3, its label member and the statusBar() setup go, and the QStatusBar include moves into the panel header. A larger desktop font probably still fits, because the status line shares the row the button already holds up. The folded state also needs a look, since the panel may hide that row.

For tests, the readable-window test can again require window->size() to equal 344 by 382, and the QMenuBar include goes away. The accessibility test must stop using window->statusBar(). Calling it would create a fresh, empty bar and make the window taller. It should find the QStatusBar named StatusBar1 and check that the "Picture copied" name change comes from a widget inside it.